Discarding the output preview currently frees the preview audio buffer while holding the preview lock, which the audio thread also takes. A large buffer can take a while to deallocate, so the audio thread may stall waiting for that lock and glitch whenever a preview is invalidated, cleared or reset. The preview should be released without making the audio thread wait on the deallocation. The same teardown is also repeated in three places and should behave identically in each.

Right now invalidateGeneratedOutput, clearOutputPreview and resetSessionState each clear thumbnail and thumbnailCache, then take previewLock and call previewBuffer.reset() and set previewReady to false. The reset runs the AudioBuffer destructor inside the critical section. The comment I'm about to write says the audio thread takes previewLock, so it can block for as long as the free takes. In clearOutputPreview the ScopedLock isn't even in its own block, so it is held until the function returns. Nothing else happens after it there, but it shows how easily the three copies drift apart.

My plan is a single private helper, dropPreview, declared in the header next to deleteIfOwnOutput. It clears the thumbnail and its cache, then swaps previewBuffer into a local unique_ptr under the lock and clears previewReady there too. The local is destroyed after the scope closes, so the deallocation happens outside the lock. I prefer the swap over a release() into a raw pointer because ownership stays automatic and nothing can leak. Clearing previewReady while still holding the lock keeps the flag and the pointer consistent for whatever reads them under previewLock. Each of the three call sites then just calls dropPreview, keeping its own surrounding work: the generatedCues clearing, the workflow state change, the cuePreviewRows cleanup.

A test should check that after each of the three paths previewReady is false, previewBuffer is null and the thumbnail is empty. Calling dropPreview when no buffer exists must be harmless. I should also check whether previewBuffer is reset anywhere else under previewLock.